When the database folder is given through a symbolic link followed by "..", startup settles on a different folder than the kernel would open. Lexical cleaning collapses "link/.." against the name instead of following the link. The host should resolve the folder the way the kernel does, so checks and later use point at the same place.

SettlePaths currently turns the database folder into QDir::cleanPath of its absolute path. Cleaning is purely textual: "a/link/../db" becomes "a/db", while the kernel and our PathWalk take ".." from wherever "link" led. So the folder that MissingServerMessage checks, and that HostSession later connects to, can differ from what a walk or an open of the given name would reach. I'll use PathWalk::Absolute instead. It makes the path absolute without cleaning, which leaves ".." for the walk and the kernel to take in order.

The same change already shows in OutputFile, ReportFile, AtomicFile, Workbook::Save, PluginLibrary::Load and HostSession::Connect, which take PathWalk::Absolute where they took QFileInfo::absoluteFilePath or cleanPath. Each of those already uses PathWalk::Absolute, so the names stay consistent across the host. The demo fallback path also contains "../demo" relative to the binary folder. It will now be resolved from wherever that folder really is. A test should set the database folder to a path through a symlink followed by "..", then assert that the settled folder, once opened, is the kernel's target and not the textual collapse.